In the exported leveling sheet, column H is too narrow for its header label "闭合差限差(mm)" in H2. The label spills into column G or is cut off on A4 printouts. Column H should be wide enough that the whole label fits inside it.

BuildOutputSheet sets the column widths from a fixed array, and column H gets 9. That fits the millimetre values below it but not the header text "闭合差限差(mm)" in H2, so the label runs into G. The widths are hard-coded instead of measured, so the simplest fix is to raise H's entry to 15. I'll leave the other columns alone, since the test already checks that column A is wide enough for "K1+020左12.5米". Measuring text width with CJK characters at run time would be more machinery than one label needs. A comment next to the array will say why H is that wide, so nobody shrinks it back to match the numbers.

The test should check that column 7 (H) has a width and that it is at least 14, with a margin under 15 so small tuning doesn't break it. The A4 paper size and the repeated header rows should stay as they are, and the test already checks those.